When the file list is fetched, the cookie text is sent without any tie to the origin of the page that hosts the control. It should go only to that page's origin, or to the list URL's origin when no page address is known.

Today GetFileListDialog takes only the list URL, the cookie text and the Pullbay control. Run hands the URL, the cookies and the time-out and reconnect settings to FileListRetrieval::Create. Nothing about the hosting page reaches the retrieval, so the transfer has no origin to limit the cookies to. The page address is known only on the Pullbay side, through the client site. So Pullbay::RunFileListDialog has to ask for it and pass it in, with an empty string when there is no site or no address. The header comment states that empty means the list URL's origin.

I store the address in a new const member, m_strPageAddress, set in the constructor next to the others. It then goes to Create between the cookie text and the time-out, matching the new signature there, which passes it on to the transfer as the cookie origin. I keep the dialog itself thin and let the retrieval own the origin logic, rather than parsing URLs in the dialog. The retrieval tests cover the new argument through MakeRetrieval, which defaults the page address to empty. What still needs a test is that cookies are sent, or withheld, according to the origin.